A member of a joint group drops out of running together whenever it has any queued event at all. That includes events due at the very start of the sub-block, events that are already late, and events that belong to a later sub-block. Glides that are fed new targets now and then would therefore seldom ramp side by side. Only an event that falls inside the sub-block should keep a member out. Earlier and start-of-block events should be handled at the sub-block's offset before the joint run, with results identical to running each member alone.

Right now qbRunJointGroup counts a member as ready only when its flags are zero, the kind says it is ready, the members it reads are ready, and hasEvents() is false. So any queued event keeps the member out, even one already due or one far in the future. Only afterwards are the chosen members' time fields set to samplePosition.

The fix is to set each member's time to samplePosition first and handle its due events at the offset, the way processBlock does before running its routine. Then readiness checks only whether an event falls within n samples. I am adding handleDueEvents and eventDueWithin to QB_ModuleBase. The due test has to use the same signed, wrap-aware comparison processBlock uses when it leaves events queued. Handling events wakes the module, so an asleep member can become ready again. Handling them for every member, whether or not it then runs jointly, is safe. All events for a member are already posted by then, because only sources post to members and the sources have run. A member that ends up running alone still reaches processBlock with nothing left to handle at the start.

The group test should post late and on-time events to one member, plus one for the next sub-block. It should then check that all four members run together and that the handled list holds the two earlier events, in time order, at offset 5. It should also check that the future event stays queued, and that an event inside the sub-block still makes that member run alone. A glide test should check bit-for-bit that glides run jointly give the same output as each glide run alone, across varying sub-block lengths.